At start-up the app names many pictures from its package, and every one of them is fully decoded right then, even though most are drawn later or never. That costs start-up time and memory. Named PNG pictures should report their size at once but decode their pixels only when first drawn, with copies sharing that one decode. Other formats, and PNGs that cannot be handled this way, should keep working as they do now. Decoding should also avoid needless work on pixel buffers it is about to overwrite.

Today loadNamed reads the file and calls decodeImage straight away, so the pixel work happens when a picture is named. To defer it, the Image still needs its size up front, because layout asks for it before anything is drawn. For PNG, libpng's simplified API already splits the work: png_image_begin_read_from_memory parses the header and fills in width and height without touching pixel data. So I want a small function beside detectImageFormat that checks the signature, begins the read, records the size, frees the png_image and returns the size. It also applies the same tooLarge check that decoding does, so a picture that decoding would reject gets no size and the caller takes the eager path instead of building a lazy Image that can never produce pixels.

I keep it PNG-only rather than generalising. A JPEG's displayed size depends on its EXIF orientation and on minSide, so a header-only size there is probably harder to get right, and GIF is not used for named pictures as far as I know. Non-PNG data, a broken header and oversized dimensions all return nothing.

In decodePNG and decodeJPEG every pixel of the new Image is overwritten straight after it is made, so filling it first is wasted. I switch both to Image::unfilled, which that header needs to provide if it does not already. Tests should check that the reported size matches a full decode of the same PNG, that JPEG, GIF, truncated headers and oversized dimensions give nothing, and that decoded pixels are unchanged.